The software blitter's general per-pixel path is slower than it should be. Plain XRGB8888 alpha and inverted steps run channel by channel. The RGB565 six-bit blend depends on a large lookup table. Every pixel branches on the colour key or on alpha 0 and 255, and with random transparency those branches mispredict often. The walkers may also reload the blit and blend records on every pixel. I want these leaves faster, with output that stays bit-for-bit identical to what they produce today, because existing rendering must not change.

Today `PixelRule::Apply` handles every non-special XRGB case with a loop over three channels. Each channel is extracted, stepped with the weights and shifted back into place. The RGB565 `Table6` case reads `st.table6[s][d]`, which is probably a row of `BlendTable6` chosen by P. `PlotPixel` reads the source, then returns early for a key pixel or for alpha 0, and takes a separate call for alpha 255. The three walkers take `BlitRows` and `BlendState` by const reference and store destination pixels through `BYTE*`.

There are four separate costs here. First, for mode 1 (and mode 10, which inverts the source) with `k == 0` and no tint, each channel is just 256d + (s − d)P, which equals d(256 − P) + sP. Red and blue can share one multiply if they sit in 16-bit lanes. The largest lane sum is 255·256, so it fits below 65536 and neither lane spills into the other. Green gets its own multiply, and the top byte is copied from d. For mode 10, `~s` also flips the fourth byte, but that byte is taken from d, so it does not matter. Because both terms are non-negative, the shift is a plain floor and agrees with the per-channel `Step`. Second, the six-bit table is cheap to compute: BlendTable6[k][s][d] is a divide by 63 of at most 63·63, and (x·16645)>>20 gives the same floor over that whole range, with the product well inside an int. Computing it with k = P>>2 removes the cache footprint. I still need to confirm that `st.table6` really is `BlendTable6[st.p >> 2]`. Third, the early returns depend on pixel data. Fourth, a store through a byte pointer may alias the records, so the compiler reloads fields for every pixel.

For the branches, I build a `PixelResult` that always computes the blended value and then uses masks to pick the old destination for a key pixel or an alpha-0 skip. In the flagged alpha case, it also picks between the weighted result and the alpha-255 result. This doubles the arithmetic for flagged alpha leaves. I accept that, because a mispredict costs more than a second `Apply`. It only holds because `Apply` is pure, so I must check that no leaf has side effects. `PlotPixel` becomes load, compute, store, with `LoadDest`/`StoreDest` hiding the 16- and 32-bit split, and `BlendInto` reuses those helpers.

For aliasing, I could reach for a restrict qualifier. That is non-standard, though, and it is easy to get wrong on struct references. Copying `rows` and `state` into locals at the top of each walker is portable and lets the compiler keep the fields in registers. The copies are small compared with a rectangle. I also add an unroll hint on the remaining three-channel loop.

Edge cases: the packed step must hold for every P the state can carry, including 0 (d unchanged) and the extremes of each channel, and it must keep the fourth byte of d. The key test has to stay limited to leaves without alpha, as it was. Alpha 0 must only select the old value where `ZeroAlphaSkips` is true. When the flag is off, the weighted result goes out directly, as before.

Tests should compare `Blend6` with `BlendTable6` over every k, s and d. They should also check `StepXrgbPacked` against `Step` per channel on many random pixels and values of P, and confirm that the top byte equals d's. That needs the kernel header to be included in the blend tests. Existing leaf-level tests, if any, should show no change in output.